The HTTP layer tests cannot see what the runtime logs. When a test drives a connection through a proxy that refuses it, the refusal only shows up in the runtime's log, and the test harness drops that log. Tests should be able to read the log lines emitted so far, and clear them between checks, so they can assert on such messages.

Today the fixture builds its `NpnWorker` with the default constructor. The worker creates the `CNpn` runtime on its own thread, and nothing in the fixture receives `CNpn::Log` output, so the lines are lost. The worker is gaining a constructor that takes a plain function pointer, `void (*)(const char*)`, and passes it through `ThreadMain` to `CNpn`. Null keeps the old behaviour of dropping the lines. A plain function pointer cannot carry `this`, so the sink has to be a static function that writes into static storage. I am keeping a function-local vector of strings, guarded by a function-local mutex, because the log is written from the worker thread while the test reads it from the main thread.

`CaptureLog` appends each line under the lock. `Logged` returns a copy under the lock so callers never hold a reference into shared state. `ClearLog` empties it. The storage is static, so it outlives each fixture instance, and tests that look at the log should clear it first. A test should pin down that a proxy refusal, probably in the tinyproxy scenario, leaves a recognisable line in `Logged()`.